Opening a saved run document shows its results summary, but Tables and Graph stay disabled until the user recalculates. Editing the form also does not mark the window as modified. Recordings that the calculation cannot read are converted into the working folder and not beside the document. Results loaded from a file should be usable right away. Edits should show in the title, and conversions should follow the document.

Right now OnTables and OnGraph only launch a tool when calculationSucceeded is set. ShowDocumentResults resets that value to 0 even when the file carries a saved summary, so a freshly opened document with a result table cannot reach its tables or graph. I'll keep a separate resultsOnFile flag, set from saved.has_value() in ShowDocumentResults and cleared once a new Calculate starts. Both buttons then accept either flag. I keep it apart from calculationSucceeded because that value is the return of Calculate. UpdateResultButtons probably needs the same condition so the buttons show as enabled; the test expects "11".

For the modified marker, the view gains an edited() signal. It fires on textChanged from every field box, on idClicked in the mode group, after the smoothing dialog and after removing wave files. The frame can compare the form against the saved snapshot so that typing the value back clears the "*". Calculate should also offer conversion of unreadable listed files first and stop if the user cancels. AppendWaveFile passes a CurrentConversionPlace, which is the document's folder once one exists. Tests should cover the title toggling and the enabled buttons.